When a portfolio copy keeps its trade results, the simulation still looks up each member's position-sizing parameters again for every position, in every pass: member curves, portfolio curve, the main walk and the not-traded records. For most members the parameters are the same for every position within a run, so these repeated lookups are wasted work. They also leave room for different passes to size the same trade differently. Such a copy should settle each member's parameters once per run, while members whose parameters really come from their trade records keep reading them per position.

Today every sizing site in PortfolioSimulation declares p1, p2, p3 and skip and calls pf_.GetPSParameters(m, p, sm.method, ...) for the position at hand. There are four such sites: MemberCurvesPass, PortfolioCurvePass, MainWalk and RecordNotTraded. A single position therefore goes through the lookup several times in one simulation. Each SimMember already carries recordParameters, which marks a member whose sizing parameters come from its trade records. Only for those members does the position index actually change the answer. For every other member, the answer is the same for every position within a run.

My plan is to give SimMember a small cache: parametersTaken, parameterSkip and a three-element parameters array. Prepare fills the cache once. It first resets parametersTaken to 0. Then, if pf_.keepTradeResults_ is set and the member does not have recordParameters, it calls GetPSParameters with position 0 and the member's method, stores p1, p2, p3 and skip, and sets the flag. A private helper, Parameters(m, p, sm, ...), returns the cached values when the flag is set and otherwise falls back to GetPSParameters exactly as before. All four call sites switch to the helper. I considered moving the caching into GetPSParameters on the Portfolio side, but the Portfolio would then need to know when a run begins and which members qualify. Prepare already walks the members and resets their per-run state such as lastExit, fixedDone and streak, so that is the natural place. Doing the work there also means a new run always takes fresh values and never carries over a stale cache.

The cache is limited to copies that keep their trade results. That is a deliberate narrowing: I don't want to change the behaviour of the ordinary path until I'm sure every caller there sees identical values. Members with recordParameters must never be cached, because their values depend on the position; the condition in Prepare skips them. Using position 0 is only valid when the position doesn't matter. That holds exactly in the case where recordParameters is clear, but I should confirm that GetPSParameters ignores the position for the optimised parameter source as well. The parameter source itself is probably decided earlier, around where Prepare computes the kPSSourceMarketSystem test, so that logic stays as it is.

The test generator in RandomSettings has to exercise the sources this touches. Right now it only sets parameter rows 0 to 2. I'll have it also pick, at random, kPSSourceOptimised, with optimised flags set on about 80% of positions and values in the rows from kMSFirstOptimisedRow onward. Alternatively it picks kPSSourceMarketSystem, writing the values through the member's analysis via SetPSParams under a temporarily swapped psMethod, then restoring that psMethod.

A test should pin down that a copy with keepTradeResults_ sizes every trade and produces the same curves and results as a copy without it. That should hold across all parameter sources, including optimised sources where some rows are not optimised. It should also check that members reading per-record parameters still vary by position.